The hook that lets tests choose a printer without a dialog lives inside the report window, so only report windows can use it. The coming paper-logbook print commands in the main window need the same override, so tests can print sheets to PDF without a dialog.

Right now the report window source keeps a private static PrinterChoice and a ChoosePrinter helper. The helper calls the chosen callback if one is set, and otherwise shows a QPrintDialog. SetPrinterChoice is declared in the report window header. The main window is about to get a print menu with its own printer set-up and sheet commands, and those need the same way to choose a printer. Reaching into the report window for it would tie two unrelated windows together, so I am moving the type, the setter and the helper into a small shared ui/printer_choice unit. The report window then includes that header, drops its QPrintDialog include, and stops declaring the hook in its header.

The behaviour has to stay the same: with no choice set, the platform dialog appears, and passing nullptr brings it back. Code that calls SetPrinterChoice now needs the new header, which is why the report window test includes it. I am moving ChooseFile and PdfPageCount into the shared test support so the print-menu tests can reuse them. The existing report window print tests should still pass unchanged and should pin down that a PDF is written with the expected page count.